At startup, a configured data folder should only be used if it holds a real company database. A folder whose database carries our password seal but contains no companies table should be treated like any other bad folder: fall back silently to the default, with a test to pin this down.

The startup test already checks that a configured folder wins and that bad ones fall back silently. Today the bad cases are a folder sealed with another password (from extraFolder("ures", true)) and a path that does not exist. Missing is a folder that passes the password check but is not a company store. Its database is created with db::Database::create under ZETU_TABLE_PASSWORD and holds only an unrelated table, masik, with no cegek table. If the startup validation only checks that the database file opens with our password, such a folder would probably be accepted and the app would start against an empty or unusable store.

The validation that accepts the configured folder probably needs to also confirm the cegek table exists, and I still need to check that. Doing this inside the same validity check, and not as a separate path, keeps the fallback behaviour identical and silent. The test adds this folder, named cegek_nelkul, to the loop of bad values. Each run writes it as adat under [ALAPERTELEZETT], and the test should confirm the same silent fallback the other two cases get.